The test helper type `FileSpec`, which describes a synthetic sampled file (per-object static data, per-sample data, object and sample counts), has a name that reads like a general file specification. I want it renamed so its purpose as a sampled-file layout for tests is clear. All of its users should follow, with no change in behaviour.

The test builders such as `changingShapesSpec` and `leafViewSpec` start from `positionsSpec(6, 3)` or `positionsSpec(3, 2)`. They then override the `sampleData` and `staticData` lambdas, which write leaves through a `ByteBuilder`. The type they return and hold is called `FileSpec`. That name says nothing about what the object is: a layout of objects over samples, used to generate test bytes. Renaming it to `SampledFileLayout` makes the test code say what it builds. The rename is purely mechanical.

In this file I change the return type of both helpers and the local variable type. The struct definition, `positionsSpec`'s signature, and every other function that takes or returns the type also have to change. Those probably sit elsewhere in this file or in a shared test header and still need a look. I keep the function names ending in "Spec" to keep the change small. The lambda bodies and data values stay the same, so the existing tests should pass unchanged. A successful build is the main check that no use of the old name was missed.